Building the MQTT state JSON is slower than it should be, and formatting the "time" field takes most of each state's cost, because it goes through QDateTime's time-zone handling. States are published often, so I want that field built faster. The text must stay byte-for-byte identical to what `watch` and `read telemetry --json` print: local time in ISO form with milliseconds. That has to hold around year boundaries, around DST changes, at the epoch and for times before 1970.

StateJson builds its output by hand. For the "time" key it calls QDateTime::fromMSecsSinceEpoch(epochMs).toString(Qt::ISODateWithMs), turns the result into UTF-8 and a std::string, and appends it. That time-zone path is the expensive part of each state. The field only needs the local wall-clock time, so I plan a small helper. It splits off the milliseconds as a value in 0..999 (so negative epochs floor correctly), passes the whole seconds to localtime_r, and formats the result with snprintf as a zero-padded four-digit year followed by month, day, hour, minute, second and three-digit milliseconds. I'm not writing my own zone arithmetic, because the C library already applies the same TZ rules.

The fallback matters. If localtime_r fails, or the year falls outside 0..9999, the four-digit pattern no longer matches what Qt produces. In those cases the helper returns exactly what QDateTime gives. Negative milliseconds are the subtle case: -1500 has to become the second before -1 with 500 ms, not -1 with -500, so the modulo is normalised before dividing. Whether Qt's local time always agrees with localtime_r (both probably read TZ the same way) is what the test has to check.

The existing test already compares StateJson against the object `watch` builds, using one timestamp across three telemetry samples. I'll turn it into a nested loop over several times: the current sample, 0, the last millisecond of June 2024, just after the 2025 new year, and -1500. That covers year rollover, midsummer DST where the zone has it, the epoch, and times before 1970.